The program needs a window mode that is chosen before start-up and kept in the startup state. When that new field exists, the test harness's state digest has to stay accurate. It should deliberately leave the window mode out, as it already does for the program's folder, and its field-count checks must still compile.

StateDigest in ProgramHarness holds a static_assert that kFieldCount<StartupState> equals 256 + 1. Its comment explains which fields are skipped on purpose: ExeDir, the cell being visited, the records being processed, and the loaded handles. Adding WindowMode to StartupState breaks that assert. The assert exists for exactly this case, so that no one adds a field without deciding whether the digest should cover it. WindowMode is set before start-up and does not change between frames, much like ExeDir. Hashing it would add no information about how the state evolves. It could also make digests from the same run differ when only the launch mode differs.

So I'll group WindowMode with ExeDir in the comment and raise the expected count to 256 + 1 + 1. I'm writing the count as a sum rather than 258 so each field stays traceable. The other count asserts stay as they are. The existing digest tests should still pass, and the static_assert itself enforces the field count. Whether the digest already skips ExeDir when hashing still needs a look. If it does, no hashing code has to change.